Address text is read in several places, and each place has its own rules. The window calculator, the command line and the IP library parse IPv4 and IPv6 text separately, so they disagree on edge cases and on which forms they accept. One reading of every address form is wanted, giving the same answers everywhere. When it refuses text, it should say why.

Today this header declares ParseV4, ParseV6 and ParseAddress, which return std::optional<Address>. The documented rules are dotted decimal with no leading zeros and the RFC 4291 text forms. Next to them, the calculator keeps its own TakeNumber, TakeOctets and TakeMask, and the command line keeps SmallNumber, ReadV6 and Count. These all overlap but accept slightly different things. An optional can only say "no", so no caller can explain a refusal. I am moving all reading into a single grammar in ip/grammar.h, with a parsed result that carries a reason. The old parse declarations leave this header and a pointer to that grammar takes their place. Every caller of ParseV4, ParseV6 or ParseAddress probably needs a look, because they no longer exist here.

What the calculator and the grammar both need from this header is the four-octet form of an IPv4 address. So Octets moves here as std::array<uint8_t, 4>, and calc's Octets becomes an alias for it. Next to it go constexpr ValueOf and OctetsOf, so that OctetsText and the grammar stop folding bytes by hand. ValueOf must widen each octet to uint32 before shifting; otherwise the first octet is promoted to int and a value of 128 or more shifted by 24 overflows. Tests should round-trip 0.0.0.0 and 255.255.255.255, check that the first octet is the most significant, and check that both functions evaluate in a constant expression.